A remote panel's press is answered from a flag the web server reads about the local hand, not from what the panel actually does. After a crash, the crash screen holds the process with that flag still set, and every later remote press is refused as "being touched". The flag can also be out of date when the press arrives: a finger put on the screen while a remote press is in flight leaves the client told "taken" for a press the panel refused. The client should be told exactly what the panel did, taken or refused with a reason, and never be told something false.

Today `RefusePress` on the user-interface thread sets `g_localHand` whenever a finger touches the screen, taken or not. `TakeRelease` clears it on a local release, and the refresh timer also clears it when `gui::System::left_button_down()` says the button is up. Web server threads read it through `LocalHandDown` and refuse a remote press up front. `PostMouse` just posts the message and returns nothing, so the web server answers before the panel has decided anything.

That gives two faults with one cause: the web server keeps its own copy of hand state, written on another thread. If the panel stops mid-press, as on a crash, nothing clears the flag, because the refresh timer no longer runs. Every remote press is then refused for good. And even while the panel is alive, the flag is only a snapshot. Between the web server's check and the message being handled, a local finger can arrive, and `RefusePress` then refuses a press the client was already told had been taken.

I could try to patch the flag, for instance by clearing it on a crash or checking it again later. That keeps two sources of truth. Instead I drop `g_localHand` and `LocalHandDown` entirely and let the one decider answer. The web server posts the press with a shared verdict object as the message payload. In `kLButtonDown` the user-interface thread takes that verdict's mutex, runs `RefusePress`, records Taken or Refused, and notifies. The web server waits a bounded time in `ZRFpressVerdict::Wait`. Per the design note, it answers 200 only when taken and 422 with a reason otherwise. A panel that stopped then refuses through the timeout, which is exactly the behaviour a crash should have.

The hard edge is the timeout racing the decision. `Wait` turns a still-Pending state into Withdrawn under the same mutex, and the handler decides while holding that mutex. So exactly one of "decided" or "withdrawn" wins, and `RefusePress` never runs for a press the client was already told is refused. A withdrawn press must not act later. The handler returns without `OnLButtonDown`, logs the drop, and sets `refusedRemote_` so its release is dropped too. I still need to confirm that the posted branch of `TakeRelease` honours `refusedRemote_` that way. `PostMouse` should return whether the post succeeded, so a failed post is refused at once rather than waiting out the bound. Locally sent presses carry no verdict and keep the old `RefusePress` path unchanged, as do posted presses without a payload.

Other places need to change with it. The web server needs a "not taken in time" message alongside the existing refusal texts, and it must release its own per-client remote hand when the panel refuses. Otherwise a refused press leaves that client's hand open and blocks the other remote pages. The comment on `g_hand` must stop saying the web server threads read the local flag, and the refresh timer's clearing of `g_localHand` goes with it. Posting to the top window from a web thread also depends on that window staying alive. I should check that the hold/release guard on the window stack covers the post.

Tests should pin down two cases. First, a local finger put on the screen while a remote press is on its way: the client gets 422 and nothing is pressed. Second, a panel that does not pick the press up within the bound: the client gets 422, the press never acts later, and its release is dropped. A regression check that a held local hand at the moment of a crash no longer refuses later remote presses would also be worth having.